Opening a new tab is sluggish. Each new tab's WebKit view has to start its web process from scratch, which takes noticeable time before the first page can even begin to load. This affects every way a tab opens: a hand-off, a link, or Ctrl+T. New tabs should find a process already running so that they show their page promptly. Whatever speeds this up must leave the new tab clean. Its history should hold only the page the user opened, and the Back button should stay disabled.

Right now WebKitEngineFactory::Create builds a fresh WebKitEngine every time, with the context, the opener's view if there is one, the base settings and the content manager. WebKit does not start a view's web process when the view is made. It starts it on the view's first load, so every tab pays that startup cost on its first navigation. My plan is for the factory to keep one spare engine made ahead of time, to hand it out in Create, and to make the next spare a while later.

Creating the spare must not compete with the page the tab just asked for. So ScheduleSpare arms a g_timeout of kSpareDelayMs, and it re-arms that timer on every Create that leaves no spare behind. A spare is only useful if its process is actually running. MakeSpare therefore loads an address under .invalid and sets a warming_ flag on the engine. OnDecidePolicy sees the flag, clears it, and ignores the decision when the request is for that warm-up URI. That starts the process and leaves nothing in the back-forward list. A tab can take the spare before that decision arrives. Clearing the flag on the first decision, and matching the URI, means the tab's own first load still goes through normally.

There are some edge cases. Views opened for another page (opener set) must share the opener's process, so they never use the spare. The content manager can be swapped after the spare is made, so I record spareContent_ and only reuse the spare when it still matches content_. Settings may also have changed since the spare was made, so I copy base_ onto the spare's settings when it is taken. In the destructor I remove any pending timeout and drop the spare before the context is unreferenced. A test should wait until a second web process has been started ahead of time, then open a tab and check that history.length is 1 and that Back is insensitive.